The debug workbench test for the player only checks that a search names the track being played into the capture ring. It never checks that the ring actually holds the file's samples, unaltered, or that picking a degradation in the player (for example the 300–3400 Hz telephone band) changes what the ring receives. A player that fed the wrong audio could still pass. I want the test to pin down that what the searches hear is exactly what the player plays: the original sample for sample, and the degraded signal once a degradation is chosen.

Today ThePlayerFeedsTheRingAndTheSearchNamesWhatItPlays opens the window with landmarks and switches to robust mode. It plays the drone track and waits for a new report, then checks that the last match is the right track and that the time text ends in 0:00:40. After that it stops the player and checks that the helper records again. A correct search result is indirect evidence. Robust mode tolerates distortion, so a wrong or already-degraded feed could still be recognised. I want to compare the ring's contents with the player's buffer directly.

My plan is a small lambda that pauses the player first, so position and ring total hold still, and then reads the last count samples from the ring using Total() minus count. It also expects kReadOk. Those samples should equal Original() starting at Position() minus the count. This assumes the player writes to the ring in step with its position. If it buffers ahead, the offsets will be off, and I still need to check how RingPlayer advances Position. Next I set the degradation combo to index 3, the telephone band. The label is only a comment, so I should confirm the index. I wait for the player's job to finish, resume playback, and spin until at least a second of new audio has passed, so the read window lies wholly after the switch. This time I read half a second. For the reference signal I call RingPlayer::Degraded on the original with Telephone. Doing it this way tests the wiring rather than the filter's maths.

The reads must match the telephone signal and must not match the original. The mismatch check guards against Degraded returning its input unchanged. Pausing means the later Stop and helper-recording checks start from a paused state, which should still work. I also need Original(), Degraded, Job() and DegradationField() to be reachable from the test.